When this client logs in against a standard XMPP server such as Prosody, the user gets error windows they never asked for. Some of the service's own background requests go out without an id: the web-session query, the version announcement, the confirm query, and the roster "set" that fills in missing names. Prosody refuses these with "Missing required 'id' attribute". It also refuses the address "set" as "Service unavailable". Each refusal pops up an error window. Every request should carry an id. Refusals of requests the client made on its own should stay silent. Errors from anything else should still reach the user.

Right now the login sequence writes some iq stanzas without any id. That includes the web-session get, the jabber:iq:version set and the ombrix:iq:confirm get. The roster "set" that supplies names for items with none has no id either. The settings get, the address set, the roster get and the groups get already carry a 32-hex-digit id. A standard server rejects an iq with no id. Its error has no namespace, so it goes to the error window. The interop tests currently work around this with a ServiceRequestErrors list and an OtherErrors filter, and that only records the noise instead of removing it.

There are two fixes. The first is to give every iq an id; the templates for the web-session, version and confirm requests need a %s for it like the others. That alone leaves the refused address set and any other refused service request still showing "Service unavailable". So I also want a refusal to match against the ids of the client's own background requests. If an error's id is one of those, it gets consumed quietly. The roster test's TakeBackgroundRequest and its new include of session/IDRegList.h suggest these ids are kept in a registry there; I still need to check how it works. I don't want to filter by error text or code. That would hide real "Service unavailable" or 403 errors from requests the user actually made.

Edge cases: an error with an unknown id, or one for a request the user started, must still open a window. Once a background id has been matched it should probably not stay registered forever. Most background requests get a result rather than an error, so those entries need removing as well, or the registry grows without end. I need to check how replies are matched to it. The roster batch set must register its id too, since Prosody can refuse it as well.

In the session test, the expected login writes get the id pattern on the three requests. A new test takes the id of the web-session request, which is sent[4], and injects a 503 error carrying that id, then a 403 with id "other". Only "Forbidden" should reach the error windows. The roster sync test should regex-match the id on the batch set and confirm it was registered as a background request. The interop tests drop the helper and expect no error windows at all.